Several of the screen-comparison test sources wrap long lines by hand, so they disagree with what the project's formatter produces. A formatting check, or anyone who runs the formatter, gets spurious churn. Bring these files into line with the formatter's output without changing behaviour.

In this file, JudgeCell's parameter list and the DIFFERENT printf call were broken early. The break put y on a continuation line, even though "int x, int y," fits on the first line within the column limit the formatter uses. The formatter instead packs arguments as far as the limit allows. So the fix is to reflow: keep x and y together on the signature line and move Tally *tally down, and keep "x, y," on the printf's first line with the area labels continuing below. Nothing about the logic changes. The early return for excused cells, the failures++ < 40 cap and the message text all stay as they are.

The sibling comparison tools need the same treatment. Over-long UTF-8 continuation loops get split, and the printf argument lists get repacked. The right way to do that is to run the formatter, not hand-edit guesses. The test that matters is that a formatter dry run reports no changes and the output is byte-identical.